When Acuses are downloaded from the host into the deposit folder, each local copy gets the time of the download as its modification time, not the time the host gave the remote file. Operators sort and audit Acuses by when the host made them, so that ordering is lost. Each deposited file should keep the host's modification time, to the second.

Today, when Descarga::decide sees the measurement match the base with no gaps and a proper end, it calls destino_->termina with only the optional Procedencia. Deposito::termina records the origin and starts flushing. The file's mtime is never touched, so it ends up as the moment we wrote it. The Medida already carries the host's mtime. I will give termina the host mtime as an optional 32-bit seconds value and set it with futimens on the file's own descriptor, leaving atime as UTIME_OMIT. This has to happen before registra_origen, because the record notes the local mtime the file has at that moment, and touching the file afterwards would make the record stale. It is best effort: a file system that ignores times should not make us reject the file. The call in confirma passes nullopt for both arguments.

In the host test I date both remote files about 400 days back, with an extra 345 milliseconds. The deposited copies must equal the remote mtime floored to whole seconds, since the SFTP time has no sub-second part.